The sound object does not really play anything yet. It only offers the start-up, turn and effect calls the world makes, and it keeps a flag for whether audio is open. There are no effect samples, no background music, no volume control and no way for the options window to show or change the sound settings. The game needs its 19 effects and random MIDI background music, with volumes and on/off switches. These should be read from and saved to the settings file and reachable from the options window as "MW.WAVPERCENTAGE", "MW.MUSIKPERCENTAGE", "MW.WAVON" and "MW.MUSIKON". The behaviour should also be testable without a real audio device.

Today CSoundObj has Create, Destroy, a turn handler, AddSound taking a name and a priority, FadeOutSound, Mix_Free_Samples, a static ChannelFinished for SDL_mixer's callback, and a plain bool m_AudioOpen with SetAudioOpen and IsAudioOpen. That is enough for the world to call it without failing, but nothing gets loaded, nothing plays and no volume exists. So I am writing the whole object: the effect table with names and loudness, sample loading from SOUNDPATH, the music that picks one of nine pieces at random whenever the last one has ended, and the four MW variables through SetVarData, GetVarData, GetVarMin and GetVarMax.

The obvious route is to call SDL_mixer directly from the object, but then no test can see what would be played, and tests would need a device. Instead I put every SDL_mixer call the object makes behind the small CZorMixer interface. The object owns the mixer through a unique_ptr; passing null gives the SDL-backed layer. A fake layer follows SDL_mixer's rules: the first free channel is used, volumes run 0 to 128, halted channels are reported finished, and freed music is stopped. A contract test checks the fake and the real layer against the same rules, so tests written against the fake stay honest. Because the object owns the mixer, I delete copying.

Threading is the delicate part. The channel-finished callback runs on the audio thread, so the per-effect playing flags and the channel-to-effect table become atomics. When an effect starts, I hold the mixer's Lock across PlayChannel and the recording of the channel. Otherwise the audio thread could report the channel finished before the main thread has written which effect it plays. A channel number beyond the 19-entry table is simply not recorded. An effect does not restart within 200 ms of its last start. A sample file that is missing or unreadable is logged once and marked failed, and it is not tried again until the device opens anew. Closing the audio halts the channels and frees the samples and the music before closing the device.

For music, the piece that is playing or last played stays loaded and is freed when the next one starts. If a piece ends less than 1000 ms after it started, it played nothing. I mark it failed so the random choice does not keep landing on it. In mode "none", switching music on falls back to off. SetWavVolume and SetMusicVolume return 1 and do nothing when the audio is not open. Otherwise they clamp to 0–128, apply the volume and store it. At start-up, out-of-range volumes in the settings are clamped, and a value that is no number is ignored.

Other code has to follow. Callers of SetAudioOpen and IsAudioOpen move to SetSoundInstall and GetSoundInstall. Whatever registers ChannelFinished now uses Mix_ChannelFinished_Callback. AddSound's second argument is now the effect number rather than a priority, so callers probably need a look. Warnings go through a virtual ShowWarning so tests can catch them.

Tests with the fake mixer should pin down several things. Effects play on the first free channel only when the audio is open, effects are on and the object is enabled. The repeat guard blocks a second start within 200 ms. A finished channel clears the playing flag. No play happens outside the lock. A failed load is not retried until reopen. Volumes clamp and are stored. Music starts a new piece after the last ends and frees the old one. Mode "none" falls back to off. Closing frees everything first.